When a torrent's download hits a full disk, a read-only file system, missing permissions or a file-size limit, libtorrent does not stop it. It keeps the torrent running in upload mode, often with no error of its own or with an unrelated later read error. Our engine then shows the torrent as running and healthy, or shows the wrong cause. It looks stuck with no explanation. Such a torrent should stop like any other failed torrent, report the write error that actually stopped it, and start downloading again normally when the user resumes it.

Today the engine's picture of a torrent's error comes from two places. NoteError records the path an error alert names and clears awaitingError. ApplyOne copies st.errc and st.error_file from the torrent_status into the slot's fault whenever the status carries an error or a fault already exists. When st.errc is empty and nothing is awaited, the fault is reset. Resume clears the error, sets awaitingError, and calls clear_error, unsets auto_managed and resumes. All of this assumes libtorrent signals a stopped torrent through errc. A failed write due to no space or rights breaks that assumption: libtorrent switches the torrent into upload mode instead. So st.errc stays empty, or later carries a read failure on the data that never got written, and ApplyOne happily resets the fault.

The fix is to remember the write error itself. The fault gets a new member, `written`, holding the first failed write since the last resume. A small predicate, StopsWrites, decides which error codes count: no_space_on_device, read_only_file_system, permission_denied, operation_not_permitted and file_too_large. NoteError sets `written` when the alert's error matches and no write failure is recorded yet. Once `written` is set, NoteError returns early, so later alerts overwrite neither the path nor the cause. I want the first failure because what follows is mostly fallout.

In ApplyOne, a torrent counts as stopped by a write when its status flags include upload_mode and the fault has `written`. In that case the effective error is the recorded write error, and the error file becomes -1, because st.error_file would belong to whatever later error libtorrent holds, if any. The path still comes from the alert. The rest of the logic (awaitingError, vanished, reset on no error) runs on this effective code instead of raw st.errc. I key on upload_mode rather than on `written` alone. A user who sets upload mode deliberately without a recorded write failure is unaffected, and if libtorrent itself leaves upload mode, the stale `written` no longer forces an error.

Showing an error is not enough: the torrent should actually stop, as other errored torrents do. In ApplyStatus I collect handles whose slot has just gained an error, whose status has no errc of its own and which are not paused, then pause them outside the lock through Quietly, the same way UseSmartBan is called outside it. A torrent that libtorrent stopped with its own errc is left alone, as before.

Resume must undo all of it. It clears `written` whenever a fault exists, even when no error is shown yet. The old error clearing now runs only when fault->error is set, which matches the previous HasError check as far as I can tell, though I should confirm HasError means exactly that. It also has to unset upload_mode alongside auto_managed. Libtorrent leaves upload mode on its own only for auto-managed torrents, and we unset auto_managed, so without this a resumed torrent would keep seeding and never download.

Tests should fill or stub the disk so a write fails with ENOSPC. They should check that the torrent reports that error with no file index, ends paused, and that a subsequent read error does not replace the cause. After resume it should leave upload mode and download again. A write failing with an error outside the set should behave as before.